The plug-in module cannot be built and loaded on Windows. Its single entry point is exported only through a GCC/Clang visibility attribute, so an MSVC build fails or produces a DLL without the symbol. The host needs to find `EntryPoint` by that exact, undecorated name on every platform.

Right now `EntryPoint` is declared `extern "C"` with `__attribute__((visibility("default")))` placed directly on it. That works under GCC and Clang on ELF and Mach-O. MSVC does not accept the attribute, though. Even a MinGW build probably needs an explicit `__declspec(dllexport)` for the function to reach the DLL's export table. The development host is moving from `dlopen`/`dlsym` to a loader that looks up `"EntryPoint"` by name through `FindSymbol`. The symbol must therefore be exported and carry no decoration. `extern "C"` already takes care of C++ mangling. I'd rather not add a .def file and a build-system change for a single symbol.

I'll add a small macro. It expands to `__declspec(dllexport)` when `_WIN32` is defined and to the visibility attribute everywhere else. The signature stays exactly as it is, with the same parameters and return type. A test should load the built module through the host session on each platform and confirm that `Start` finds the `EntryPoint` symbol, rather than stopping with "the plug-in exports no EntryPoint".